The database-check routine keeps its own hand-written copy of the code that records a failure's error state, separate from the shared failure path. Its state should come from the same code so the two can't drift apart, while it keeps logging a warning rather than an error.

Inside SprawdzBazeDanych, the fail lambda sets errorFlag and lastError (via FormatDbError), logs with LogDbWarning, clears deadlockFailure_ and rowLockFailure_, picks connectionFailure_ as Lost only for DatabaseCheck::ConnectionFailed (otherwise None), and copies lastError into connectionFailureText_. This mirrors RecordDbFailure almost exactly. The one difference is that RecordDbFailure logs through LogDbError, and I can't call it here without turning these warnings into errors. So I'll split RecordDbFailure. A new NoteDbFailure(context, error, failure) sets only the state. RecordDbFailure becomes NoteDbFailure followed by LogDbError, with its own behaviour kept.

The lambda then calls NoteDbFailure with the same ConnectionFailure choice and keeps its own LogDbWarning and its message handling. The header needs the declaration. A test should check that the structure-missing case leaves connectionFailure_ at None and the connection-failed case sets Lost. It should also check that connectionFailureText_ equals lastError, the row-lock and deadlock flags are cleared, and the log level is still a warning.